When a file argument is "-", the tool reads from stdin or writes to stdout, but those streams stay in text mode. On platforms that translate line endings, this corrupts compressed or archive bytes passing through a pipe. Piped input and output must carry bytes unchanged.

Right now OpenNamed returns stdin for a read mode and stdout otherwise whenever the name is "-". It leaves both streams in whatever mode the C runtime started them in. On a platform that does text translation, bytes like CR/LF or an end-of-file marker get rewritten or truncate the read, so whatever ReadWholeFile fills from a pipe can differ from the real input. Named files don't have this problem because callers pass a mode string that presumably includes 'b'.

I'll move the platform-specific mode switch behind a helper in platform/binary_stdio.h and call it only on the "-" path, so ordinary fopen calls don't change. If switching fails I return nullptr, the same result a failed fopen gives, so callers already handle it. The helper switches both streams, which is harmless even if only one is used. Tests should pipe bytes containing CR, LF and 0x1A through "-" and check they come out unchanged. The helper itself still needs implementing and a look on each platform.